The package window (TFrmPKG) in the FLTK build on Linux/X11 should act like an ordinary window. A person must be able to resize it, and when the window manager changes its size, the tree view should fill the new client area. Today nothing checks this. If the window advertises a fixed size through its size hints, or the tree keeps its old size after a resize, long package paths are cut off and the user cannot enlarge the window to read them. We want a test that catches either failure.

The FLTK fixture can already show the form modally, drive it tick by tick through ShowModal, and reach the native X window through ui::NativeWindowId. It does this for the right-click menu test. What is missing is any check that the window is resizable and that the model follows a resize from outside. The Win32 side is getting a similar test, for maximise and then restore. The X11 equivalent is to behave like a window manager: open a second Display connection, read the WM_NORMAL_HINTS with XGetWMNormalHints, and call XResizeWindow on the form's window.

I use a separate connection on purpose. Going through FLTK's own resize path would only prove that FLTK talks to itself. A foreign client's request plus the ConfigureNotify that comes back is what a real resize looks like. Reading the hints needs XSizeHints and the PMinSize/PMaxSize flags, so Xutil.h has to be included. I call the window "fixed" only when both flags are set and min equals max in both dimensions. Min hints alone are fine.

The resize is asynchronous, so I keep returning false until ClientWidth reaches 700. I cap the wait at tick 20 so that a failure gives a clean mismatch instead of a hang. Then I close the form and release the second display. The test should pin down five things: the hints are not fixed, ClientWidth/ClientHeight are 700×450, and TreeView1 has the same width and height. If the form's layout does not yet follow the client area, it needs a look.